Three small annoyances in the document window. Pressing Tab walks into the read-only information table and then cycles through its cells, so keyboard users get stuck in something they can't edit. Starting a run needs a mouse click on Run; Ctrl+Return (and keypad Enter) should start it from anywhere in the document, as long as Run is available. And once several result tabs exist, nothing tells them apart. Hovering a result tab should show the settings that produced it: blur size or known kernel, region or whole picture, estimator, smoothness, toggles and processor.

Right now `tbl_info` takes focus like any table and keeps Tab key navigation on. Tab therefore lands in it and then moves cell to cell instead of leaving. The table only displays information, so I'll give it `Qt::NoFocus` and turn off its tab key navigation. Focus then skips it completely. Nothing is lost, because nothing in it is edited.

For the run shortcut, the obvious route is `btn_run->setShortcut`. That takes a single key sequence, though, and I want both `Qt::Key_Return` and `Qt::Key_Enter` with Ctrl. A button shortcut also defaults to a window-wide context, which could probably clash if more than one `SubMainWindow` lives in the same top-level window. Instead I'll create one `QShortcut` per sequence, owned by `this`, using `Qt::WidgetWithChildrenShortcut`. That way it fires only while focus is somewhere inside this document. The slot calls `on_btn_run_clicked()` directly. Because that skips the button, I have to check `ui->btn_run->isEnabled()` first. Otherwise the shortcut could start a job while the controls are meant to be locked, for example while a run is already going.

For the tab tooltip I'll add a const helper, `jobSummary(const ImageWidget*)`, declared in the header. `on_btn_run_clicked` calls it after the page's region and mode are set and before `startJob()`. It reads everything from the page: its `settings`, `options`, `knownKernelName`, `regionSelected` and `region`. The tooltip then describes the job that actually ran, not whatever the panel shows later.

The content branches in two places. With a known kernel, the blur size line makes no sense, so it is left out and a "Kernel:" line takes the place of the estimator line. Otherwise I show the blur size, kernelHeight by kernelWidth, and either "Estimator: Sharp" or "Estimator: Classic". The region is stored as fractions, so I multiply by 100 and round for width, height, x and y. With no region, the line reads "Whole picture". Smoothness uses two decimals. The ringing, noise and CPU/GPU lines are plain on/off and CPU/GPU texts. All strings go through `tr()`.

A test should check several things. Ctrl+Return starts a run from a child widget when Run is enabled, and does nothing when it is disabled. The tooltip of a finished result tab has the expected lines for both the region and whole-picture cases, and for both the known-kernel and estimated cases. And `tbl_info` reports `Qt::NoFocus`.